A restore can be killed partway through. When that happens, the data folder holds a mix of old and new files. A restore also cannot tell whether a backup's tables arrived intact without reading each one twice. Restores should replace nothing until every file has been copied and checked. Backups should record checksums of their tables, in a form `xxhsum` can verify.

Today `snapshot` copies a table under its own read transaction into a hidden temporary file, syncs it and renames it over the target, all in one step, and returns nothing. A restore that goes file by file therefore leaves every file already renamed in place if it is interrupted. The backup side also has nothing to compare a restored table against, so checking a table means a second full read. I want the copy loop to hash the bytes as they pass through, so `snapshot` returns an XXH3 64-bit digest. I also add `digestText` to render that digest the way `xxhsum -H3` does: sixteen lowercase hex digits, which is what the reader of the backup's checksum file expects.

For restore I split copying from placing. `stage` writes and syncs the temporary copy and returns it together with its target and digest. `commit` renames it into place, and `discard` removes it. The restore can then stage everything, compare digests, and commit only once all copies are whole. Otherwise it discards them and leaves the current data untouched. I choose this over keeping a rollback set of old files because renames are cheap and nothing is ever half-replaced. A staged copy that fails must leave nothing behind. A test should kill a restore during copying and assert that the data is unchanged, that leftover copies exist, and that a second restore clears them and finishes.